Tests that run the CLI cannot check where a page's values came from. The CLI's JSON output includes that provenance, but the parsed run result ignores it. Tests need to assert on it, and clock times embedded in it must not make comparisons flaky.

Today parseCliRun reads the JSON object from the CLI process into a CliRun. It fills messages, fields, enabled and report, and it drops the "source" value entirely. So a test that wants to confirm a page was filled from, say, a cache or a fresh load has nothing to compare. The source text probably carries wall-clock times, which would make exact string comparisons fail from run to run. I add a std::string source to CliRun and populate it from o.value("source"). Before storing it, I replace every HH:MM:SS pattern with "T".

I normalise at parse time rather than in each test. Every assertion then gets a stable value, and no test can forget the scrubbing. The regex matches three two-digit groups joined by colons but has no word boundaries, so it can also match digits inside a longer number. A missing "source" key yields an empty string. A test should pin down that a known source message round-trips with its times replaced by "T".